Sub-reports in a template cannot carry their own scripting code. Only the root "code" object is kept, and its "ProgramStream" is never checked. A sub-report item should accept its own "code" object and keep it whole. A "ProgramStream" that is not base 64 text should be reported as a load error, with its place in the file.

Today the parser stores the root "code" object through object() and m_staging.setCodeModule(), and nothing more. The code module lives on TqlReport alone, so a child report has nowhere to hold code. Besides the common item keys, a sub-report item only allows the "report" key, so checkKeys probably flags "code" there as unknown. I am moving codeModule and m_code down to TqlCustomReport, so the main report and child reports share them. takeSettingsAndLayout then copies through the accessors instead of touching a member that is no longer on TqlReport.

I am adding one helper that both the root and subReport paths call. It fetches the object, and if "ProgramStream" is present it must be a string that decodes with AbortOnBase64DecodingErrors. Otherwise it reports an error and returns an empty object. The error place needs care: when `where` starts with '(' (the root) it is "code", otherwise it is where + ".code". Tests should cover valid and invalid streams at both levels, a stream that is absent, and a sub-report "code" being accepted and stored on the child report.